When the service goes away and comes back while the configuration tool is open, the tool does not notice. It keeps working with objects from a service that no longer exists, and it cannot pick up again when the service returns. The tool should follow the service's comings and goings the way the monitor already does. It should show that the service has gone, reconnect when the service is back, and on close avoid calls that would only start the service again.

At present the bus backend holds only the bus and a shared OrvexCommsOnBus, which it uses to hand out the service objects and run long commands. It has no way to report the service leaving or coming back, so the config manager connects once and never hears of a restart. The monitor watches the service owner on its own through a QDBusServiceWatcher and stores the owner it reached. That logic is moving into a shared serviceclient::ServiceFollower, which has gone and arrived signals, markReached, hasChangedSinceReached and ownerNow. The backend should reuse that class rather than duplicate the watcher code. I give the backend a follower it owns, created from the same bus in the constructor. The backend then implements the new interface: followService, markServiceReached and serviceChangedSinceReached.

In followService I connect the follower's gone signal straight to the callback. For arrived I drop the owner string, because the model only needs to know that the service is back. Both connections use the follower as their context, so they end when the backend is destroyed. The manager calls markServiceReached right after getOrvexConfigData succeeds. That way a late report of the first activation is not taken for a restart. Tests should cover a follower whose whole bus goes away. It must emit gone, and hasChangedSinceReached must turn true afterwards.